When sending the usage report fails, the error log writes the service's ResultMsg text into the log line as it is. That text comes from outside and may carry line breaks or other characters that spoil or split the log. It should be logged in a cleaned, readable form.

In TZeltoServiceWebInfo::SendUsage, the failure path logs ResultMsg.GetText() straight into a ZELTO_LOG format at DBG_ERROR. ResultMsg is whatever the web service sent back, so newlines, control bytes or very long text land in the log untouched. A single reply could then break one entry into several lines or otherwise make the log misleading. Since the project has a TZeltoLogText helper for turning arbitrary text into something fit for a log line, I'll wrap the message in it and pass its c_str() to the format, and include its header.

Passing the text as a %s argument is already right: the reply never becomes the format string. So only its content needs care. I'd rather use the shared helper than clean the text here by hand, so every log line that carries outside text reads the same way. The GiveBack logic afterwards is untouched. Other places that log ResultMsg or other reply text probably deserve the same treatment and need a look. A test should pin down that a ResultMsg with embedded newlines or control characters yields a single, cleaned log line.